The title menu's state machine is driven by bare integers in front.titleStep. There is 0 for entering, 1 for the live menu, and 10 plus an item index while fading out toward an item. The meaning lives only in a comment, so the code is hard to read and easy to break. The title steps should have names, matching how the notice banner steps are being named. Behaviour must stay exactly the same.

Right now RunTitleMenu tests front.titleStep >= 1 to draw items and handle the cursor. It treats step 0 as "just entered": it restarts the music, resets the item scales to 0.8 and swaps the image set, then moves to step 1. The range from kFadeStepBase up to kFadeStepBase + kItemCount means fading toward an item. The fade branch decodes the item from the step and sets the step back to 0 before calling FinishFadeOut. kFadeStepBase is a local literal 10 whose meaning is carried only by a comment. The notice banner is moving to named step constants, and the title steps are probably meant to share that header.

I'll point kFadeStepBase at a shared kTitleFadeToItem rather than delete it. That keeps the local arithmetic readable. I'll replace the 0 and 1 comparisons and assignments with kTitleEnter and kTitleMenu. The >= kTitleMenu check still relies on the enum ordering, because the fade range must compare above the menu step. The shared values therefore need to stay 0, 1 and 10. Other places that write titleStep, such as FinishFadeOut or code that starts the fade, probably need a look for leftover literals. A test should pin down that entering, the menu and each item's fade reach the same states as before.